The test fixture has two helpers that read rows back from the SimpleBooking.mdb database, righeRooms and righeRates. Each one repeats the same code: open the database, run a query, walk the records, and join chosen fields with "|". Only the SQL and the field list differ, and the hand-built concatenations are tedious and easy to get wrong. I want one general way to dump any query's rows as pipe-joined strings, so that each table helper becomes a one-line declaration of query and columns and new table checks are cheap to add. Output must not change.

Right now righeRooms opens a Database on w.dir() and SimpleBooking.mdb, runs "Select * From Rooms Order by HotelId,RoomsId,RoomsLevel", and loops with FindFirst and FindNext. For each record it concatenates HotelId, RoomsId, RoomsLevel and QVRooms with '|' literals. righeRates is the same loop over "Select * From Rates Order by HotelId,RatesId", using five fields: HotelId, RatesId, DesRates, QVRates and RateCode. The two copies differ only in the SQL string and the column names. Each extra column means another chain of toString() plus '|', and a slip there gives a wrong separator or a missing field that makes the test fail in a confusing way.

I'll add a const helper, righe(sql, campi), that opens the recordset and, for each row, collects rs[c].toString() for each name in campi, then joins them with '|'. The two table helpers then only pass their query and column list. Joining a QStringList gives exactly the same strings as the manual concatenation, because the separator goes only between fields, with none at either end. Row order still comes from the ORDER BY in the SQL, so the expected lists in existing tests need no edits. I'm keeping righeRooms and righeRates as thin wrappers rather than inlining righe calls into every test, so the column sets stay named in one place. This fits the other fixture, where testi and righe are being merged onto a QAbstractItemModel path the same way.

A column list with one entry gives the bare value, and an empty result gives an empty list, as before. No new test is needed. The existing assertions on righeRooms and righeRates should keep passing unchanged, and that confirms the refactor preserves behaviour.